The sample-asset generator has a "Tiles and maps" section that writes nothing, so there are no ready inputs for trying out the toolkit's tile commands: building a tileset from pictures, finalizing it, and converting a map to column order. I want the generator to also produce a couple of small room pictures made from a handful of 4×8 tiles, where the second room reuses the first room's tiles and adds a few new ones, plus a matching binary map. That way the tile workflow can be run and checked end to end without drawing assets by hand.

Today main writes the walk pictures, then reaches the "Tiles and maps" comment and goes straight on to the sound files. I'll fill that gap in the same style as the other helpers. A pen function drawn into WritePicture gives me the pictures, and a small writer gives me the map. I'll keep the rooms procedural instead of adding checked-in binaries so they sit next to WalkPen and VolumeTable. Each room is 64×48 pixels, which is a 16×6 grid of 4×8 tiles.

RoomPen builds everything from tile and in-tile coordinates. The bottom tile row is brick: pen 9 with pen 5 mortar on the top line, plus a vertical joint at px 0 that sits in the upper half on even columns and the lower half on odd ones. That gives exactly two distinct brick tiles. Row 3, columns 5 to 8, is a platform with two lines of pen 12 over sky. Everything else is pen 0, so the sky is one tile. The second room adds a window on row 1, columns 10 to 12: a pen 14 frame on the left and top edges, filled with pen 2. Every window tile therefore looks the same. Adding room2 after room1 should probably bring in just that one new tile, which is the reuse case I want to exercise.

The map is 16×6 bytes, rows from the top. It holds 0 for sky, 1 + x%2 on the brick row, and 3 at the platform. It describes the shared room shape, so it leaves out the window. A check should confirm the picture dimensions, the four distinct tiles in room1 plus one in room2, and that each map byte agrees with the tile drawn at the same cell.